A skin package's name table can list any number of names. Today the reader grows its size table to one entry per name and accepts the package, so a tiny package made of short lines can cost memory and look-up time far beyond its size. A package listing an absurd number of members should be refused with a clear message, and a package within a sane bound should still load.

Right now TSkinReader::ReadPackage decodes the package, lowercases the name table and splits it into names_. The size table then grows to one entry per name. The header comment states this outright: a package is not rejected for having more than kSizeTableEntries names. A few bytes per line is enough to make the reader allocate a string plus a size entry for each name and scan all of them on every look-up. I want a hard ceiling of 1 << 16 names.

I will count lines before doing any splitting or lowercasing, using a line walker that can stop early, so an oversized table is rejected without building the vector. That means I have to pull the line iteration out of SplitTextLines into a shared ForEachTextLine, so that counting and splitting treat lines the same way. On refusal, ReadPackage returns false and prints a note on stderr, and the header comment has to describe this. To test it without LZH-encoding a package, I will split the post-decode half into a public ReadContent. The test should check the boundary exactly: kMaxMembers names load, and kMaxMembers + 1 names are refused.